When the program is ended by SIGINT, SIGTERM or SIGHUP at the wrong moment, it can leave a temporary file or folder behind. The window is between the file being created and it being put on the list that the cleanup removes. Whatever thread the signal lands on, no temporary should survive an ending signal. A stress test should show this holds.

Today OutputFile::open creates a temporary with createUniqueFile and only afterwards lists it for removeTemporaryFilesNow. The same happens where the runtime folder is made with mkdtemp and then listTemporary is called. A handler that runs between those two steps calls removeTemporaryFilesNow, finds nothing listed and exits, so the new file stays behind. Only blocking the ending signals is not enough when another thread exists, because the kernel can hand the signal to that thread instead. So I pair two things. The creating thread blocks SIGINT, SIGTERM and SIGHUP around the create-and-list step and bumps a lock-free atomic count. removeTemporaryFilesNow spins until the count is zero. The thread being waited for has the signals blocked, so its own handler never runs while it is inside the window, and the spin cannot deadlock on itself. The RAII guard restores the old mask on exit, so an early return on failure is covered. I put it at both creation sites.

The test in this file forks a child that keeps opening and discarding an OutputFile on a target. The child's SIGTERM handler calls removeTemporaryFilesNow and then _exit. The parent kills it after a varying short delay and checks that the scratch folder is empty. On odd rounds the child also starts a detached thread that only waits in pause(). That way the handler may run on either thread, which covers the cross-thread wait. I run many rounds to hit the window.